The INI file class reads and parses the whole file again on every single call. A caller reading several keys in a row can therefore get values from different versions of the file if another program writes in between, and it pays for a full parse each time. It also reads the file with no size limit, so a huge or foreign file at that path is loaded whole. I want each object to read the file once and answer all its reads from that one reading, while writes still start from the file as it is now and never undo another program's changes. A file beyond a fixed size bound should read as empty and never be overwritten.

Right now every reader (`readString`, `sections`, `keys`, `sectionExists`, `valueExists`) calls `load(path_)`, and that parses the file from scratch. `load` uses `readAll`, so nothing bounds how much it pulls into memory. The writers (`writeString`, `eraseKey`, `eraseSection`) also start from `load(path_)`, change their line, and `save` through the temporary-file rename. Those write semantics are sound: because each write re-reads the file, it never clobbers another program's edit. I don't want to change that. The problem is only on the read side, and with the missing size bound.

I'll make an object stand for one opening of the file. Reads go through a lazy `document()` that parses on the first call and caches the result in a `mutable std::shared_ptr<const Document> doc_`. Every later read is served from that cache.

To hold the cache in the class, `Document` can't stay in the anonymous namespace. I'll declare `IniFile::Document` in the header, define it in the source file, and alias it back inside the namespace so the helpers keep working unchanged. Using a `shared_ptr` to a const document keeps the type opaque in the header. It also makes copies cheap and harmless, since copies share an immutable parse. Though `Document` is incomplete in the header, the destructor and the copy operations are declared there and defaulted in the source file.

Writes keep calling `load(path_)` fresh. The change is that they finish through a `store(doc)`, which saves and, only if the save succeeds, replaces the cache with the document it just wrote. That way an object sees its own writes, and because a write starts from the current file, the object also picks up whatever else changed on disk. When a write turns out to be a no-op, I still want the cache refreshed with the fresh document, so the object's view matches the file it just looked at. That covers three cases: the value is already the same, or `eraseKey`/`eraseSection` finds nothing to remove. For `eraseKey` I'll fold the two early returns into one index check so both not-found cases take that path. If `save` fails, the cache stays as it was.

For the bound, `load` will read at most one byte past the limit. If it gets more than the limit, it marks the document `tooLarge` and returns it empty. A file of exactly the limit is still accepted. Reads of a too-large file then see nothing and return defaults. Each writer bails out with false right after loading if `tooLarge` is set, and `store` refuses it too as a second guard, so the file is left untouched. A missing file still loads as an empty document that is not too large, so the first write creates it as before. One consequence: an object that read a missing file keeps seeing it as empty until it writes or a new object is made.

The header comment has to describe the new contract: parsed once, writes start from the fresh file, new objects see everything, oversized files are left alone. Any code that writes through one object and checks the result through another, already-read object will now see stale data and has to open the file again. The saved-values test is one such place, and other callers probably deserve a look.

The tests should pin down four things. Once an object has read, a rewrite of the file on disk doesn't change what it returns. A new object sees the new contents. A write keeps the other program's current lines and updates the object's view. And a file just over the bound reads as defaults, refuses a write, and stays byte-for-byte unchanged.